The fuzz test that round-trips a worksheet part of arbitrary bytes changes formulas in only two ways: to a different, parenthesised formula, or to it and back to the original text. Writing now handles a formula whose text changes only in layout, kept in a bare `<f>` of plain text, on its own path. The test should also make layout-only changes and check that the rewritten part reads back with exactly those changes and every other formula untouched.

Today the test takes up to eight expected formulas. Each is set either to `laidOut` twice or to `laidOut` and then back to `text`, chosen by `changed % 2`. `laidOut` wraps the text in parentheses with newlines, so it is a different formula. The write path for a formula that only gains whitespace is never reached. That path is new in the worksheet code. When a Normal formula sits in a cell whose only `<f>` is a bare start tag with plain text, the reader records `textBegin` and `textEnd`. A second `<f>` in the cell clears them. `AppendCell` then copies the cell fragment around that span and leaves the text position at `textAt`, instead of rebuilding the tag. That path must not drop or duplicate markup on arbitrary input.

I am cycling the changes with `changed % 3`. When it is 0, the cell gets `layoutOnly`, which is the text plus a newline and a space, set twice. When it is 1, it gets `laidOut` and then `text`. When it is 2, it gets `laidOut` twice. That way each kind of change recurs among the first eight. I am keeping the existing expectations: a refusal is an `AutomationError` and leaves the formula as it was, and the read-back must equal the expected map. The one-pass row reader and the XML parser must still agree on the rewritten part. This also covers the new offsets, since only the plain reader records them. The test should pin down that a layout-only change reads back as exactly the new text. The header comment needs to describe the three kinds of change.